When the user says yes to writing a file outside the project folder, that yes is remembered for the name they gave, not for the file the name led to. If a link on the way is later pointed somewhere else, the same name reaches a different file and it is written without a question. Approvals also last for the whole session, across loading or starting projects. A yes should cover only the file the question named, and be forgotten once a project is loaded (even the same one again) or a new one begun.

Today `Approve` and `MayWrite` key approvals on `FullName`, the cleaned absolute spelling of the path. `MayWrite` checks that set before it resolves anything, so a name that once led to an approved file passes even when `TargetOf` now leads to another file. `Settle` asks about the resolved target when a link leads off, but then approves the name, not that target. I will key the set on `TargetOf(Path)`, the file as the system names it with no link on the way. `Approve` from a save dialog stores the resolved file too. `Settle` inserts the target it asked about. A second name that reaches the same file passes without a question, which is what the user agreed to.

`FullName` cleaned ".." lexically, which reads wrong for display when a link on the way means ".." leaves the link's folder. So I will split out `WrittenName`, which makes the name full but leaves it otherwise as written and is what the question shows. `WhereSpelled` compares the cleaned written name with the target, the same test as before. In the plain case the question names the target itself. I will expose `LeadsElsewhere` so other code can tell when a name leads off, and I will reword `Clear`, since it now belongs to project load and new-project handling, not only to tests. Those call sites still need a look and probably need to call it.

Tests should cover several cases. Approve a name through a link, repoint the link to another existing outside file, and `MayWrite` should be false. Reach an approved file by a different link, and it should be true. After `Clear` everything should be asked again. The question texts should show the written name with its ".." intact in the link case and the target in the plain case.